Track files in this format can be written but not read back: the header's laterals and the trace records are only ever put out to a byte stream. Loading should read the same layout that saving writes, with a truncated file handled cleanly rather than misread.

The track class currently writes its header laterals through PutLaterals, which puts the laterals and then zeros up to a slot count straight into a ByteWriter. Traces go out through PutTraces. Nothing reads them back, so loading would have to copy that layout by hand. I want one place that shapes the lateral slots. I will turn it into a template, LateralSlots, that returns a fixed std::array<S32, Slots>. It copies up to Slots laterals and leaves the rest zero, so extra laterals are cut off and missing ones become 0. A writer and a field-based reader can then treat the header slots as one ordinary array field. The Edge and SectionRecord structs in the related file get Fields(IO&) visitors for the same reason.

For reading I add ReadTraces(RecordReader&, count), which reads count trace records at the reader's position and reports a short read when they don't fit. The header needs RecordReader.h. Every caller of the old PutLaterals probably needs updating, and that still needs a look. Tests should round-trip a track, cover more and fewer laterals than slots, and check a truncated trace block.